The test helper that drives a dialog's bulk write takes an integer "timer" argument that does nothing. Every caller passes 0, and its comment still speaks of Timer3. The helper should take no argument and describe the pause it actually waits out, so the tests read honestly.

RunBulkWrite in the shared fixture takes an int named timer but never uses it. It calls engine().Timer4_Timer(), collects the sent requests from link->take(), then calls engine().BulkWritePauseTick() fifteen times before the alarm values go out. Its comment says it "waits out Timer3", which is probably left over from an older pause mechanism. Callers in the block and channel dialog tests pass a meaningless 0. I'm dropping the parameter rather than giving it a meaning, because nothing in the helper would use it. I'm also rewording the comment to say the helper waits out the bulk write's pause.

Every call site has to change together or the build breaks. That covers both block-dialog tests and the channel-dialog test. While there, I'm fixing the channel test that calls engine.state() so it uses the engine() accessor the fixture uses elsewhere. The expected request counts (28 with cooling, 23 without) and the per-block checks stay as they are. The tests still pin down the count, the target block, and the written values.